The relay sends its webhook deliveries unsigned, so a receiver has no way to tell a real delivery from a forged one. Operators want to name a signing secrets file through a VRX_SIGNING_SECRET_FILE setting so that every delivery gets signed. Leaving the setting unset or empty should keep deliveries unsigned, as they are today.

The setting table lists each environment setting as a SettingRow: its name, a numeric default, a short default label and a help line. kSettingTable keeps them in the order of the settings file and currently holds 20 entries, ending with kTrustedProxiesSetting. I'm adding a text row for VRX_SIGNING_SECRET_FILE with 0 and "off", like the other text settings. Its help line gives the expected line form, "whsec_BASE64", and says that empty means unsigned. It goes at the end of the table, and the array size has to go from 20 to 21. Since std::array takes an explicit count, an entry beyond that count should show up when the code is built rather than passing silently.

Settings::from then reads the name into signingSecretFile. main builds a WebhookSigner from SigningSecrets::readFile and puts it into DeliverySettings. If the file can't be used, main stops the start, and the error names the file but not a secret. Tests should check three things: the table includes the row, an empty value leaves the signer null, and a malformed file makes the start fail.